Every form builds its own buttons, frames and labels with slightly different code. One form's MakeButton and MakeFrame still carry their own copies of the font, Enter-key and twip-placement setup instead of the shared helpers the other forms are moving to. The goal is for this form's buttons and frames to look and behave as they do today, including the wrapping captions and the bold 12-point big frames, while all forms get their controls the same way so they stop drifting apart.

Right now MakeButton creates a WrapButton with an 8.25-point sans font, bold when asked. It sets autoDefault so Enter presses the focused button, then places it in twips. MakeFrame creates a QGroupBox whose font is bold 12-point for the big frames and the default SansFont otherwise, and places it the same way. Other forms are already switching to the controls namespace, so this file should use it too. The shared MakeButton makes a plain QPushButton, and here the caption has to wrap. So I call the wrapping variant, controls::MakeWrapButton. That also lets me drop the direct include of wrapbutton.h in favour of controls.h.

For frames, the shared MakeFrame takes a bold flag and a point size that defaults to 8.25. I pass big as the bold flag and 12 or 8.25 as the size. The non-big case used to be a default SansFont(), which I expect is 8.25 regular. That needs a check, along with whether the shared helpers use the same sans family. A test should check that buttons are wrap buttons with autoDefault set, that the bold flag is honoured, and that the big frames come out bold at 12 points.